A test client that waits for a reply the server never sends blocks forever, so a broken server makes the whole test run hang instead of reporting a failure. Reads on the test connection should give up after a generous wait and be treated like the end of the connection, so the waiting helper returns and the test fails with a clear result.

The test client opens a Boost.Asio TCP socket, binds it to the given source address and connects to 127.0.0.1 on the port. ReadSome calls m_Socket.read_some into a 4096-byte buffer, appends what came in to m_Received, and returns false only on an error code. A synchronous read_some blocks with no limit, so when the server stays silent the marker-reading loop never returns and the test binary hangs. Asio has no timeout for synchronous reads. Running the io_context with async reads and a steady_timer would work but is far heavier than a test helper needs. Instead I set SO_RCVTIMEO to 30 seconds on the native handle right after connect. I then read with ::recv directly rather than read_some, because I'm not sure how Asio's blocking read behaves when the native call times out, and a plain recv that returns -1 is easy to reason about.

Any Count <= 0, whether from a timeout, a peer close (0) or some other error, makes ReadSome return false and leaves m_Received untouched. The callers already treat false as the end of the connection, so they need no change. I add a comment on ReadSome that says so. A test should show that a silent server makes the read helper return without the marker instead of blocking.